While the nearfield stage is bypassed and outputting silence, it still prepares and rewrites a silent output frame on every block. When processing resumes, it can allocate frames on the audio thread. Its gain keys are also matched by full string comparison on every call. A steady bypass should cost next to nothing, and resuming should not allocate. Both matter because this runs on the real-time audio path.

Today `bypass_` always calls `prepare(*in)` and fills the output. When `lastStatus_` is true it runs the graph for one more block. Otherwise it writes silence, so every bypassed block touches a whole stereo frame. Nothing is done ahead of the switch back to `process_`, so the first processed block probably has to build its working and output frames then. My plan is to track whether the frame published last is our own silent one, with `silent_` cleared in `process_`. If the next input has the same rate and length, and the published frame is still `ownOutput_.current()` with 2 channels and `2 * length` samples, I hand it on again unchanged. Nobody writes a frame after it is published, so it still holds silence. I check shape rather than only the flag, because a rate or block-length change must fall through and build a correct frame.

On every block that actually writes silence, I also call `prepare` on `inFrame_` and `ownOutput_` from their current frames. That way both buffers of each probably exist before processing resumes, and the cost lands while we are idle. For `setParam` I switch to a shared length-first `keyIs` helper. The helper is used the same way in the other filters. A test should pin down several things. Repeated bypassed blocks return the identical frame pointer with zeros. A changed block length yields a fresh, correctly sized frame. Resuming produces correct output. The gain keys are still recognised.